The animated-GIF player on the table handles only hit-testing. When the user clicks the bomb animation, or presses, moves or releases the mouse over it, the control's click and mouse listeners never hear of it. Those events should reach the listeners. Button and shift state should pass through unchanged, and the position should arrive in the container's units (twips on a form), not in the window's pixels. When the player goes away, the component should keep no handlers pointing at it. The bomb's tests should also stop assuming a square 150 x 150 picture and should record the real timing of resource 420.

Today `GifPlayer` hooks one thing on its `ui::Component`: `isHit`, which asks the control's hit test whether a frame is showing. Its destructor clears that and nothing else. The component's `onClick`, `onMouseDown`, `onMouseMove` and `onMouseUp` stay empty. Anything the window reports on the bomb player is dropped before it reaches the control, so a caller that sets the player's mouse listeners gets nothing.

The fix is to install all four handlers in the constructor next to `isHit`. Click goes to the control's clicked entry. Down, move and up go to its pressed, moved and released entries, with button and shift narrowed to `std::int16_t` and x and y as the window gave them. The window reports a component's mouse position in that component's own pixels, but listeners expect container units. I would rather the control do that scaling through its host's units-per-pixel than have the view do it. The player already computes `unitsPerPixel()` for sizing, so the host can expose it, and the control's own tests can check the conversion with a fake host. The destructor then has to null all four handlers as well as `isHit`, because the component outlives the player.

A few edge cases matter. Positions can be fractional: a move at 4.5 pixels must scale before any truncation. On a form, 2 and 3 pixels should come out as 30 and 45, and 4.5 should give 67 once the test truncates. Button codes must survive the trip: left as 1, none as 0, right as 2. Shift values must pass through as given. Clearing the handlers on destruction must leave every one of them empty, not just some.

Other work rides along. The anigif code is moving to camelCase throughout: `parseGif`, `delayMs`, `DeferredDecodeDelay`, `DefaultMinFrameDelay`, `hitTest`, `loadArray`, `armTimer`, and the `Limits` fields. The tests have to follow those names. The component's type string becomes "animatedGif" where the fixtures create the view. The playback test also claims the 150 x 150 picture fills a 150 x 150 place. The file's logical screen is 150 x 143, so the height should follow the picture's proportions, within a pixel of side × 143/150, while the width still matches the place at either scale.

For tests, I want a standalone case on a `ui::Form`. It builds a player, sets all four listeners, and checks that the component's handlers are populated. It then fires down, move, up and click on the component and compares the recorded strings, units and order included. After resetting the player, none of the handlers should remain.

Separately, the table's wait and the hand's pace depend on resource 420's timing, so I'll pin that down. The header bytes at offsets 6–9 should read 150 and 143, and the parsed width and height should agree. The parsed delays should be 1000, 500, 100, 500, 100, 100, 1000, 100, 200, 1500, 100, 100, 2000. The last frame time should land at the deferred decode delay plus 7300 ms. The file should contain neither a NETSCAPE2.0 nor an ANIMEXTS1.0 block, so it asks for no repeats of its own.